Several forms (the warehouse form and the payment-schedule form among them) each wire up their own hint line. Each one loops over a table of control/text pairs so that hovering a control shows its help text in an info panel. This hover-hint behaviour should be a single reusable facility in the events header, so forms share one implementation instead of copying the loop.

Right now TfrmMagazzino::Collega and TfrmScadenzario::Collega each build a `suggerimenti` table of widget/text pairs. Each then iterates it and calls Eventi::OnMouseMove with a lambda that captures `this` and the text and sets it on `panInfo`. The two loops are identical apart from the form. Any other form wanting hints would copy the loop again. I'll add Suggerimenti(QLabel* riga, span of pair<QWidget*, QString>) beside OnMouseMove in the header. That needs QString, span and utility, plus a forward declaration of QLabel. The implementation loops and registers OnMouseMove for each pair. Its lambda captures the label pointer and the text by value, not `this`, so it doesn't depend on the form.

Taking a span lets callers pass their existing array without conversion, but the element type has to match exactly. I'll check that each form's table is declared as pairs of QWidget* and QString. The source file needs QLabel included to call setText. OnMouseMove already turns on mouse tracking, so that behaviour carries over. A test should hover each control and check that the label shows that control's text.